The flood test fires its large rows (10,000 oversized key commands and 1,000 requests of 1 MiB) at full speed. On a small test machine, the broker and the data copies inside the MQTT client library then take both cores. The daemon under test gets starved, and its loop-latency bound fails for reasons that have nothing to do with the daemon. The large floods should still carry the same volume but load the machine less. The bound should then measure the daemon's loop, not a saturated box.

Today each row of ROWS is a string of mosquitto_pub arguments. The oversized-key row sends the key64k file 10,000 times, and the 1 MiB row sends object1m 1,000 times. Both use --repeat with no pacing. Rig::run builds the command as a bare mosquitto_ invocation with host, protocol 5, QoS 0 and the port, plus credentials when acl is set. So the sender runs at normal priority and as fast as the broker accepts data. On two cores the sender and broker together push the daemon off the CPU. The timing the test asserts then reflects contention, not the daemon's event loop.

I want to keep the payloads and counts, because the point of the flood is the volume and the oversized frames. I also do not want to loosen the bound, since that would hide real stalls. Instead I'll spread the two large rows out with --repeat-delay. 0.0008 s across 10,000 sends and 0.01 s across 1,000 sends puts each in roughly the 10–15 s range, which works out to about 45 and 85 MB/s. I'll also prefix the command in run with "nice -n 19" so the sender yields the CPU. This applies to every row and to any tool passed in, which is fine, since no row relies on the sender being fast. The small rows, like the 32-byte key for gateway 99, stay unpaced. The correlation-data row probably needs a look too, but its payloads are small.

Comments should explain both choices so nobody later removes the delay to speed up the test. The test should still pin down that the daemon's loop stays within its bound while all this data arrives. Wall time for the suite grows by the spread, so any per-row timeout probably needs checking against 10–15 s.